The picture drawing in the X11 backend's drawPicturesOnDesktop has a long inline loop that copies each cut picture's pixels into the window's XImage. The same loop also clips those pixels to the part that is shown and records the rectangles it fills. All of this is buried in the middle of the update loop, which makes drawPicturesOnDesktop hard to read and leaves the copying logic with no way to be reused or reasoned about on its own. I want that step pulled out into its own named piece, with exactly the same pixels written and the same clip rectangles collected, so the desktop-drawing loop reads plainly.

Right now, for each index in update.draw, drawPicturesOnDesktop takes the kept picture and its CutPicture and walks cut->shown. For each XRectangle it offsets by p->rect.left and p->rect.top and intersects with the shown RECT. When the intersection is non-empty, it copies row by row from the colours buffer into w.image->data using bytes_per_line, and pushes the clipped rectangle onto clip. The colours pointer advances by width times height for every rectangle, including ones that end up fully clipped. After that comes the bounding box update. The pixel work and the box bookkeeping are tangled in one block.

I'll lift the pixel copy into a free function in the anonymous namespace, next to PictureAtHash. It takes the cut, a POINT for where the picture sits, the shown RECT, the XImage, and the clip vector. Passing a POINT and an XImage reference, rather than the PlacedPicture and the X11Window, keeps the helper small. It only needs the origin and the image buffer, so it doesn't depend on window state. The call site then builds the point from p->rect.left and p->rect.top and dereferences w.image. The box update stays in the loop because it's about the whole draw, not one cut.

The edge cases have to survive the move unchanged. The comparisons are strict, x0 < x1 and y0 < y1, so a touching edge produces nothing. The colours advance must happen whether or not anything was copied, or later rectangles would read the wrong pixels. The casts to short and unsigned short for the XRectangle stay as they are. The helper reads the image only through data and bytes_per_line and assumes 32-bit pixels, as before.

Nothing else in this file should need to change. A test, if one is practical, should pin down that a cut with several rectangles, some clipped away entirely by the shown bounds, writes the same pixels at the same offsets and yields the same clip list as before. The case that matters most is where a skipped rectangle precedes a drawn one.